Two preview window tests each count, with the same hand-written loop, how many pixels differ between two screenshots inside a scene rectangle. The duplicate loops make the tests harder to read and easy to let drift apart. They should use the shared display test helper that counts changed pixels. The thresholds, failure messages and behaviour under test stay the same.

Right now, OpenedSlicedFileShowsThePanelsAndTheLayerControlsSteer and AnotherProgramsVaseShowsItsWallTurnByTurn each build a scene rectangle. The rectangle spans the full frame width and ends 10 pixels above the layer controls. Each test then walks it in steps of 2 in both directions, stopping short of bottom() and right(), and counts the pixels whose colour differs between two QImages. Both assert that the count is greater than 200. The loop is identical apart from the image names, so I want one helper that takes the two images and the rectangle and returns the count.

The helper is probably the changedPixels function in DisplayKit.h, so I include that header. I still need to check that its signature is (QImage, QImage, QRect). I also need to check that it uses the same stride of 2 and the same exclusive bounds. If it counted every pixel, the results against the 200 threshold would shift, and the assertions would mean something different. The test bodies keep their messages, the scene rectangles, and the separate EXPECT_EQ(whole, frame) check. The pixel-counting argument order stays first then whole, and top then second. Nothing else in these tests should change. The tests themselves pin the behaviour down, so a passing run with the helper is the check. No new assertions are needed.